A tab inside a fenced or indented code block should be shown as spaces up to the next tab stop, so code keeps its column alignment in the terminal. Today a tab there is handled like a tab anywhere else in untrusted text. The untrusted-text test should expect this expansion for code blocks, while still checking that no control byte reaches the terminal and no text is lost.

The untrusted-text test runs each sample byte sequence through every construct in `constructs`. For every visible construct it expects "X" + `s.shown` + "Y" in the output once our own sequences are stripped. That is one expectation for all constructs. Once code blocks expand tabs, it no longer holds for fenced and indented code when the sample is a tab. I mark those two entries with a new `code` field. It defaults to false, so the other aggregate entries stay as they are. The code span is inline text and stays unmarked. For a marked construct with a tab sample, the expected text becomes seven spaces. "X" is the first column of the code line, so the tab stop at column 8 is seven columns away.

The renderer has to count columns from the start of the code text, not from the terminal edge. Otherwise a margin, quote marker or list indent would shift the tab stops. So the terminal state probably needs a count of code text columns on the current line. In the same area, `available_width` should always subtract the prefix. Charts keep their old rule of using the full width when there are no margins, through their own helper. The test should pin the exact seven spaces and keep its existing check that the output bytes are the same however the input is split into reads.